When a file's tag gives a title but no artist, the playlist and the now-playing display show the title followed by a dangling " / " separator, as in "T / ". This holds for ID3v1 and ID3v2 tags alike, and for names carried along when the playlist is re-sorted. The separator should appear only when both title and artist are present. A title alone, or an artist alone, should be shown bare. A tag that names nothing should fall back to the file's own name. Today the half-empty form is visibly wrong.

Right now the display name is built from title and artist with " / " between them, whatever is present. The ID3v2 tests expect exactly that, comparing shownName and entryDisplayName against named(kTitle, ""). That helper is probably just that join, so it gives "Title / ". The Id3v1 test pins the same fault as "T / ". The cause is in the join itself: it never checks whether either part is empty before it adds the separator.

I'll fix this in the single place the display name is composed, probably entryDisplayName or whatever joins the two parts. The separator goes in only when both parts are non-empty, and a lone title or lone artist is returned as it is. The other approach would be to special-case each tag reader, but that would spread the rule out, and the ID3v2 and ID3v1 paths share the display code anyway. When both parts are empty, the existing fallback to the file title has to keep working. So the "names nothing" case must still reach that fallback rather than return an empty string.

In this file the expectations switch from named(kTitle, "") to the plain title. That covers the large-picture-skipped test, the case where ID3v2 wins over ID3v1, and the sort test, where each entry should now read just "Title-B" and "Title-A". The Id3v1 test should pin all four cases: title only, title with artist as "T / A", artist only as "A", and neither part, which falls back to the shown file name. The named helper may still be used elsewhere with a real artist, so it stays unless nothing uses it.